The streaming-list parser carries its own sixteen-byte SSE2 loop to spot "|", "#" or "$" in a URL, while the M3U location check hunts for "|" one byte at a time. Both callers should share a single vectorised check for any of a few bytes, so the code is not duplicated and long M3U locations are scanned as quickly.

Right now the streaming-list file has `has_suffix_byte` in its anonymous namespace. It compares sixteen bytes against '|', '#' and '$' in a loop and hands any leftover tail to a scalar loop. `read_location` in the M3U parser calls `find_byte(location, 0, '|')`. I want one general helper in the shared text header that takes the string and three bytes, next to `find_byte` and `is_strict_utf8`. The header probably already pulls in emmintrin.h under `__SSE2__`, since `find_byte` sits there too, but that needs a look. Once the helper is there, the streaming-list file can drop its own include. M3U passes '|' three times, which avoids writing a one-byte variant.

For the tail, I reload the final sixteen bytes so they overlap the block before, rather than running a scalar loop. That is correct only when the string holds at least sixteen bytes, so shorter strings, including empty ones, take the plain loop. Tests should cover lengths 0, 15, 16, 17 and 31, with a hit at the first byte, the last byte, and inside the overlapped region. They should also check that a URL with none of the bytes is not marked suffixed.